Pile-group input with the flexibility/p-multiplier option set to 0 should read one p-y multiplier per row of the group, listed after the spacings. Each multiplier should scale that row's p-y curves. Today nothing checks that this works. Multipliers of 1.0 must give exactly the same result as option 1. Smaller values, such as the usual 0.8 for leading rows and 0.4 for trailing rows, must soften the group so it deflects noticeably more under the same load.

The group_halfspace example is given with S=-2. What mode 0 of the option does is the open question: the row multipliers may not be read at all, they may be misaligned with the SOIL block that follows, or they may be parsed and then never applied to the p-y curves. I still need to look at where the group input is read and where the p-y resistance is formed to see which of these holds. The fix has to consume one value per row, X rows then Y rows, and apply each one to the lateral resistance of every pile in that row. It also has to leave mode 1 alone, which is the same as all multipliers being 1.0.

I test this at the level of behaviour instead of inspecting parsed values. I take the example text, swap S=-2 for S=1 or S=0, and insert the rows just before SOIL. Then I run analyse and compare the x displacement at pile 0, node 17, which comes from fem::pile_equation. The all-1.0 case must match mode 1 to a relative 1e-9. The 0.8/0.4 case must deflect more than 1.1 times the mode 1 value. That bound is loose enough to hold however nonlinear the curves are, but it still catches multipliers that are ignored. Every case must converge. The added spaces keep the column layout of the replaced S=-2 token intact.